The task dialog, the result window and the main window each carry their own copy of the code that sets the window's smallest and first size. The copies are nearly identical and already measure slightly differently. I want one shared behaviour so the three windows stay consistent.

In TfmTask, applyDesignedSize activates the layout and takes layout()->minimumSize() expanded to kDesignedSize as the minimum size. It resizes the dialog to that only while m_sizedOnce is false, then sets the flag. It runs from init() and again at the end of ApplyTexts, so a language switch can raise the minimum without undoing the user's size. TresForm has the same copy. TcltForm differs: it activates centralWidget()->layout() but measures the window's own minimumSizeHint(), because a QMainWindow's real layout is its own.

I am moving this into one free function declared beside ApplyUiFont. It takes the window, the layout to activate, the designed size and a reference to that window's own once-flag, so each window keeps its own state. It measures with window->minimumSizeHint(), as the main window does. For the dialogs this replaces layout()->minimumSize(). That is probably the same size for a widget with a top-level layout, but I should check that the task dialog does not end up a few pixels different. The private declarations in the three headers go away. A test should check three things. The first call sizes the window to the designed size or larger. A later call after longer texts raises the minimum but keeps a size the user chose. The minimum never drops below the designed size.